Too few CET-4 words in the shipped database get a root, and several very common words such as management, expect, employ, eject, mercy, tradition and script lack the root and sense their history supports. The root data should reach more of CET-4 and give these words the right root and meaning, so that learners see accurate morphology for everyday vocabulary.

The ShippedDatabase tests check the shipped data as it is. The root-coverage test asks for more than 200 roots and at least 95% root precision. It then asks that at least 0.33 of CET-4 words have a non-null Root, and that at least 0.8 of rooted words have a RootGroupID. CommonWordsShowTheRootTheirHistoryBearsOut runs through a table of words with the root and group meaning each should show. It also lists words such as absence and addition that must stay rootless. I am improving the etymology-backed root data, which lives outside this test file, so that more CET-4 words get a confirmed root. The tests should then pin that progress down, not leave it to chance.

First, I raise the coverage floor to 0.38. That is high enough to catch a regression that drops the new roots, and it keeps the claim modest. I reword the comment to match: without the etymologies, not even a third of CET-4 would have a root. Second, I add the words I am targeting to the expectation table: management/man/hand, expect/pect/look, employ/ploy/fold, eject/ject/throw, mercy/merc/pay, tradition/dit/give and script/script/write. Each gets a specific root and group meaning, so a wrong split would fail the test. The precision and group-coverage checks stay as they are and guard against new roots that are wrong or that have no group.